When a NAS unit announces that it is going off-line while the user is in the middle of a Server Quick Setup of that very unit, the wizard carries on as if nothing had happened. The user can fill in pages and send settings to a unit that is gone. Past the unit-selection page, the wizard should tell the user that the unit went off-line, with the status text, and close. On the selection page, the list should simply show the units as they now are.

Right now DropAnnouncedServer ignores its server argument. Timer_ABSENTTimer calls it with nullptr even though it has the retired server at hand. The switch only deals with the destination-keeping jobs 1, 2, 6 and so on. Jobs 3 and 5, the quick setups, get no handling, so the wizard's chosen unit can vanish unnoticed. I'll give the parameters names and pass the real server from the timer. It is retired but not yet freed until SweepRetiredServers runs, so reading its MAC is fine at that point. For jobs 3 and 5, I'll refresh page 8's list with RefreshWizardServerDetail and hand the MAC and text to the wizard's SetupUnitWentOffline. That function decides whether this is the unit being set up and whether we are past page 8. A null server means a refresh, and in that case I only ask the wizard to finish any end it has pending.

The tricky part is a box already open over the wizard, such as the password prompt or a question. Closing the wizard underneath it would be wrong. So the wizard stores the text and waits while the modal depth is above its base. Next, Back and FormClose need to honour or clear that pending state. Tests should cover these cases:
- Choosing a unit on page 8 and then having it announce off-line past that page closes the wizard with the text.
- The same announcement on page 8 only updates the rows.
- A different unit going off-line changes nothing.